At start-up the initial D/A scan, which sets outputs 0 and 1 to mid-scale, should be performed by the board writer, the same path that handles slider moves, instead of synchronously during start-up. The test for missing outputs must still confirm that only outputs 0 and 1 get written, now that the start-up write completes later.

Today slidersOfOutputsTheDeviceLacksAreDisabledAndNotScanned checks two things straight after construction. It looks in harness_.trace() for "zebDAConvertScan h 2048 2048 = 0", and it looks in calls() for the comedi_do_insnlist write of 32768 to channels 0 and 1. Both checks assume the start-up scan has already finished. Once the board writer issues that scan, it may not have run yet when the test reaches these lines, so the plain QVERIFY checks would fail intermittently.

I'll reverse the order. First I check the comedi write with called(), which probably waits for or records calls that may come from the writer. Then I switch the trace check to QTRY_VERIFY, so it polls until the writer's scan appears. I keep the comment accurate by noting that the start-up scan now belongs to the writer. The slider part stays as it is, because it already waits with writesDone() before it inspects the trace. It's worth checking that called() really tolerates the delay.